The data model keeps frequencies as float points in MHz and S-parameters as float complex pairs. Values lose precision this way, and the frequency scale is not the natural unit of hertz. Frequencies and S-values should be held in double precision, with frequencies in Hz. The table-edit tests still have to read and check them correctly.

Right now TData::Frequencies is a vector of TFloatPoint and the tests read the MHz value from .X. Matrix entries are TComplexPoint with float .X/.Y fields. The data model is moving to frequencies as plain doubles in hertz and matrix cells as double-based complex values. That breaks every test that touches .X, both on a frequency and on a matrix cell. In this table-edit test, FrequencyTexts builds a float list of MHz values to compare against table rows. It should iterate doubles, divide by 1e6 and cast to float, so the test keeps its MHz comparisons unchanged.

The row check reads Matrix[0][c.Row].real() and compares it with expectedS. For 0.75 and 0.0 the comparison against a float is exact, since both are representable. Other test files can use the Mhz(i) accessor for single lookups. Here the loop stays explicit because it needs the whole list. The Bits helper in the frame test also has to use sizeof(double).